Two places each count the characters of a UTF-8 text on their own: the live terminal display and the spreadsheet writer. The writer also cuts long cell texts by characters. This duplicated byte-level logic should live once with the other text helpers and be tested, so a cut never splits a character.

Today the live display has a local CodePoints that counts bytes which are not continuation bytes (10xxxxxx). The workbook has its own CodePoints, plus CellText, which walks the bytes and stops where the character count would pass kLongestCellText. Both rely on the same rule. I will put a count and a "longest start holding at most N characters" next to the other UTF-8 helpers, both taking std::string_view. I won't go through DecodeUtf8: that allocates, counts UTF-16 units rather than code points, and turns broken bytes into replacement characters. The byte rule is cheap and already what the callers use.

The start function returns the prefix that ends before the character after the first ALength characters. So a length of 0 gives an empty string, and a length at or past the count gives the whole text. It returns a view into its argument, which is not null-terminated. The workbook must therefore copy it into a std::string before calling c_str.

While I'm in Row, I'll compute FieldText once per value and use it for both the empty check and the column width. Today it is computed twice.

The test should use one-, two-, three- and four-byte characters. It should pin down the count, the empty text, and every cut length from 0 up to the end plus one far past it, each landing on a character boundary.